The import dialog is wired by hand in more than one place. The account menu builds it one way. The transfer-flow tests and the import benchmark each build their own version, and theirs differ: they store through `vaultSync` directly and skip the activity callback that keeps the vault from locking. Tests and benchmarks should exercise the dialog exactly as users get it from "Importar dados".

Today `chooseAccountEntry` builds `ImportActions` inline when the "import" entry is chosen. It fills in the vault's items, `storeImported`, `refreshAfterImport`, the crypto, and a `touch()` callback, then hands them to `makeDialog<ImportDialogModel>`. The tests and the benchmark fill their own `ImportActions` with `vaultSync().storeNewItem` and `vaultSync().sync()` and leave out the touch callback. So they measure and verify a path users never take. `storeImported` and `refreshAfterImport` may do more than the raw sync calls, which still needs a look.

I'll give `VaultScreenState` a public method that returns the actions exactly as the menu uses them, and have the menu call it. The header only forward-declares `ImportActions`, so the source file that defines the method must include the import dialog header. Both test and benchmark then take their actions from the state. A pure refactor needs no new test. The existing import tests, which check grouped CSV, resuming an interrupted import, and round-trips, should keep passing through the real wiring.